The body of runGlyph is long and mixes argument handling with writing the glyph's rows of '1' and '0' to stdout inline. Printing those rows should be its own small step so runGlyph reads as a sequence of steps. Output must stay byte-for-byte the same.

Right now runGlyph loads the glyph, fills a Document through glyphToDots, and then, when "print" is given or "c-array" is absent, loops over kind.height rows. For each row it fwrites kind.width bytes from doc.workDots, starting at y * kind.width, followed by a newline. After that it handles the c-array output. The loop sits inline in a function that already does a lot. This is the same kind of tidy-up as pulling buildStatusBar out of the MainWindow constructor and pressOnFloatingBlock out of mousePressEvent.

I'll move the loop unchanged into a file-local function that takes the Document and the GlyphKind. That needs no header change. The condition stays at the call site, so the rule "print unless only a C array was asked for" remains visible in runGlyph. Putting the condition inside the helper would hide it. The width cast to size_t and the per-row newline stay exactly as they are. A test should check that the output with no flags, with "print", and with "print" plus "c-array" matches the current output, and that "c-array" alone prints no rows.